A report window freezes while its query runs. On a slow report the operator cannot type, click in the grid or stop the query, and has to wait or kill the program. The query should run in the background so the window keeps taking keys and clicks. The earlier rows and the record count should stay in place, and the status should show that a query is running. 取消 should stop the query and leave the window on its old rows without an error. A new 查询 should replace the running one, and closing the window (Esc) should stop its query.

Today the report window tests click tbQuery and check the grid, footers and record count straight away, which only works because the query runs on the GUI thread. The window is blocked until the rows arrive. Once the query moves to the window's worker, every one of those checks would read the grid before the rows exist. So the first job in the tests is a small helper that clicks tbQuery the way the operator does and then waits with QTRY_VERIFY until the window says it is no longer querying. checkPanelToRows and footersAndCount switch to it. outputWaitsForTheFirstQuery starts its query with Ctrl+Q rather than the button, so it needs the same wait before it checks that the output buttons are enabled and the count is 4.

Sorting goes through the same path: a title click reorders the rows, and I expect they are re-read on the worker. In threeClickSort I wait on the grid model for its rows after each clickTitle, before comparing the sort marker and the amounts. Otherwise the comparison would probably race the read.

To test the behaviour itself I need a query that really takes long, on both database engines, and that a cancel can interrupt. A sleep in the client proves nothing about the database side. A recursive CTE counting to a billion keeps either engine busy for minutes unless it is stopped. I would rather not add a test-only report to the real report table. Instead I copy the xiaoshoudetail definition, replace its query function, and make the shape OnePass. The replacement falls back to the real detail query unless the client filter, trimmed, is "慢". That way one window can show normal rows first and then start the slow query just by changing the client box.

The new test pins down several things. After a normal query there are more than one row and the status panel reads 记录数/N. With the slow query running, 取消 becomes enabled, the window still reports querying after 200 ms, and the status panel starts with 查询中. Typing into edtOldcode works, and a mouse click on the second row moves the current row to 1 while the row count stays at the earlier value. After 取消, the window stops querying and keeps the same rows, the same first F_Code and the same count text. 取消 is disabled again, and the message box count stays at zero, because a stop is not a failure. I must make sure the cancel path in the window does not report the interrupted query's error.

Replacement has its own edge case. I start a slow query, then clear the client and query again without cancelling. The result must be the normal rows and count with no message shown. That means the superseded query's cancellation or late result must not overwrite the new rows or raise an error.

Closing is the last case. With a slow query running, Esc must hide the window at once and the query must still end. I check that with QTRY_VERIFY on isQuerying after the hide, so the close does not wait on the database but still stops the work rather than leaving it to run on. The window needs to expose isQuerying and tbCancel for all of this, and their real behaviour lives in the window code, which still needs careful review.